The notebook cannot be exercised without a real tree widget. Loading fails unless a tree is attached, and the tests must build a widget just to run. The notebook should hold and manage its notes with no widget at all, and should tell any attached view when the hierarchy resets, when a note changes and which note to select.

Today TNoteBook keeps a raw pointer to a tree widget. Load returns false when it is null, Load fills the widget through FillTree, and Close clears the widget directly. So the test fixture builds a QTreeWidget in SetUp, assigns it to nb->Tree, and tears it down after the notebook. I am replacing this with an event object owned by the notebook, exposed as TreeEvents(). Views connect to it instead of being pushed around. Load now rebuilds the hierarchy without needing a view. Clear emits aboutToReset, clears the notes, then emits reset. Encrypting or decrypting a note emits changed for that ID. I prefer signals over keeping an optional Tree pointer with null checks, because those checks made Load silently fail when no widget was attached.

In the fixture I drop the widget entirely and record the ID sent on currentRequested into a member. Tests can then check that Load goes to the last note and that navigation asks for the right selection. The fixture's header comment and includes also need updating. Other views that used Tree probably need to move to these signals too, and that still needs checking.